Pooling on a tree cannot be stopped once it starts. On a large tree, and especially on one where a single block ends up absorbing most of the nodes, the pass can run for a long time, and a user who presses interrupt has to wait until it finishes. The tree routines should respond to an interrupt request like the other long-running projections and fits are meant to. When no interrupt arrives, the results must stay exactly the same. The extra checking should add no noticeable cost to ordinary runs.

Today poolSubtree walks the tree with an explicit stack and, once a block's children are settled, calls settle on it. Both settle functions, settleNonnegative and settleUnbounded, build the child heap with heapChildren. They then merge the top child through mergeChosen until the block's mean beats the best remaining child. settleNonnegative has a second path: when the block's mean is not positive and no child has a positive mean, it repeatedly merges the first child until the subtree is empty. None of these loops ever checks for an interrupt, so the whole pass is deaf to the user.

Checking once per settled block in poolSubtree is not enough. The cost is not spread evenly over blocks. A star-shaped tree puts almost all the work into one heapChildren call on the root, and one block can merge with most of the tree. So the checks have to sit where the repeated work is: once per child melded in heapChildren, once per merge in mergeChosen, and once per merge in the absorb-everything loop. I pass one poll by reference down from poolSubtree into settle and on into these helpers, rather than making a fresh one in each function. A poll's countdown has to carry across calls. Otherwise a tree of many small blocks would reset it every time, and it would probably never reach the point of checking. The Settle callable's signature and every caller of heapChildren need updating to take the poll, and poolSubtree needs a poll of its own to hand down. The other call sites of heapChildren still need a look.

A test should check two things. First, the fitted values on chains, stars and mixed trees are unchanged, including the nonpositive-mean case that fits 0. Second, an interrupt raised during a large star or a deep chain ends the call promptly instead of after the full pass.